When a function has a huge number of primes, cover_from_all_primes first generates every one of them and only then checks the count against limits.max_primes. That wastes time and memory on inputs that are going to be rejected anyway. The prime search should give up as soon as it is clear the limit will be exceeded. It must still never fail for a function that is within the limit.

Today all_primes runs the full cofactor recursion in PrimeRecursion and returns every prime. The caller then compares primes.size() with max_primes. The only early exit is the work budget. Rudell's merge keeps the prime count monotone upward: each prime of a cofactor lies in a distinct prime of the whole function, and the same holds for an output half. So a cofactor that already has more than the allowed count proves the function does too. I want all_primes to take a `most` bound, defaulting to SIZE_MAX so existing callers keep working. Every place the recursion returns a cover passes through one capping step, and that step sets stopped_ when the cover is too large. This covers the trivial returns, the unate leaf, both merges and output splitting. The caller then drops its own size check and clamps a negative max_primes to zero.

The test has to pin exactness. For random small functions, I call all_primes with most equal to the true count, the count minus one, and half the count. It must return true exactly when the count is at most `most`, and then the primes must be the same as unbounded. The budget needs to be generous so exhaustion does not muddy the result.